When an account is deleted or its password is changed, RTSP connections that logged in with that account stay open and keep streaming. Credentials are only checked when a request arrives, so a long stream or an RTSP-over-HTTP tunnel outlives the revoked login. The application needs a way to end every open RTSP connection belonging to a given user, including both halves of a tunnel, and to know how many were ended.

Today each connection's session entry in the rtsp_sessions list records its sockets, its session id and its address. It does not record which user logged in, so nothing can select connections by account. I am adding a login_user field to rtsp_srv_session_t, guarded by rtsp_sessions_sm4. The new call takes that semaphore, walks the list, clears the name on each matching entry and calls shutdown on interface_socket and data_socket. For a tunnel the two sockets can differ, and when they are the same socket I shut it down only once. I use shutdown instead of close on purpose. The connection's own thread owns the descriptors and frees them when it leaves the list, so I should not close them here. shutdown makes that thread's reads fail, and the thread then tears the connection down as it normally would. interface_socket is read atomically because it may change while the connection is being set up.

One race remains. A login judged between reading the user table and recording login_user could slip past the call. So every call bumps the rtsp_user_ends counter while holding the semaphore, and the request path probably compares that counter and re-judges the login if it changed. An empty or NULL user returns 0. A test should check that only the named user's connections end, that both tunnel halves close, that the returned count is right, and that a login judged concurrently with the call is judged again.